While a box is being drawn on the canvas with shift and drag, its outline should appear in the drawn-box colour from the corner where the drag started. Right now nothing checks that colour, so a change in appearance could slip by unnoticed.

The test presses with shift at drawFrom, moves to drawTo and checks only that drawingBox() is true. It then presses Escape and releases, and checks that no dialog opens. Nothing verifies what the rubber-band box looks like. I want to pin its colour to the palette value for drawn boxes, which is probably named drawnBox in the palette header. So the test needs that include and a pixel check on the canvas while the drag is still going.

I grab the canvas into an image and sample the pixels one to three to the right of drawFrom, along the top edge of the box. Antialiasing and blending can shift exact values, so I allow a summed RGB difference under 48 rather than demanding equality. I skip the corner pixel itself, where the edges meet. The sampling has to come before Escape, because after that the box is gone. If the paint code draws the box in some other colour, the paint code still needs a look.